A stop requested while the sblk task is still starting cannot proceed, because task init waits forever for that task to signal it is ready. On a loaded host the start may take long, and the stop should not be blocked behind it. The stop should be honoured promptly while a normal start is still allowed as much time as it needs.

Right now sblk_task_init blocks on semTake(readySem, WAIT_FOREVER) and then returns whether taskReady is set. If the process is told to stop while the task is still starting, this caller sits there with no end, and the stop sequence cannot finish. A plain timeout would be the wrong fix, since it would also cut short a start that is just slow on a busy host. So I want to poll the semaphore in slices of kReadyPollTicks and check stopBudget_requested() between them. That needs a small exported query in the stop budget code that reports whether the stop has begun.

If a stop is pending, I log through syslogx, falling back to "r_sblk_task" when name is null, and return 0. The task may still become ready after that point, so the wording must not claim it failed. A test should check two things. First, a slow start with no stop pending still returns 1 once ready. Second, a stop raised during the wait makes the call return 0 within roughly one poll slice.